The long-names agreement test gives false results for the zsh completion script. Long names that appear only inside zsh's quoted exclusion lists, such as '(-a --alpha ...)', are counted as offered options even though zsh never offers them. The zsh check should count only names that zsh actually completes, so that it stays in step with the alias table.

The test AliasTableManPageAndCompletionsAgree compares the alias table with the long names in the man page and in the bash, zsh and fish completion scripts. For zsh it strips comments and then runs long_names_in over all the remaining text. zsh option specs can carry a quoted exclusion list in parentheses that names other options. Those names are only there to suppress them. A name that appears only in such a list is never offered to the user, yet the current check counts it as present. That can hide a missing spec.

I'll remove the quoted parenthesised groups before collecting names. I'll use a regex_replace matching a single quote, an opening paren, any characters except ')', a closing paren and a single quote, and apply it after comment stripping. I'm not changing long_names_in itself, because bash and fish have no such lists and share it. The regex assumes exclusion lists never contain a nested ')', which probably holds for these specs, but I should check the zsh script to be sure. The expectation stays the same: the set must equal the table exactly.